Three things about the on-screen overlay of the picture wall have no checks, and each is easy to break without noticing. Clicking the turned EXIT text must close the window even when a picture sits right behind it. The scene scale must follow the smaller side of the view, so that a portrait window (600 × 800) gets the same scale as a landscape one (800 × 600). The EXIT and size labels must sit at the view's edges. Opening the context menu must stop a running slide show. I want these pinned down so later work on the scene cannot quietly regress them.

I am adding a new WallTest fixture, Overlay, for the HUD layer. The EXIT test needs a real click position, but the EXIT text is turned. A hard-coded coordinate or the text's bounding box would be fragile. Instead I scan a small band near the top-right corner of GLSceneViewer1 and call PickAt on each pixel until one returns GLHUDTextExit. This also checks that picking lets the HUD win over a picture. For that I first add a 64 × 64 picture, frame it with Inquadra and let the animation run with Step, so that the picture really sits behind the text. Then I call GLSceneViewer1MouseDown at the found pixel, step once, and expect the window to be hidden. If no pixel picks EXIT, the assert fails with a clear message rather than clicking blindly.

For the scale test I resize to 800 × 600 and then to 600 × 800. Resizing is not immediate, so I wait until the viewer reports the new size before calling CalculateSceneScale. In both cases GoalSceneScale should be 1.2, which only holds if the scale follows the smaller side. I also check that the EXIT label's X is width − 5 and that the size label's Y is the view height. These are the anchors I expect the layout to use.

For the slide show I add two pictures, start the show and assert it runs. Then I emit the viewer's contextPopup signal directly, which avoids faking a right-click, and expect the show to stop. Separately, the button-drawing tool now paints through PaintButtonArt. Its header note says that writing into the buttons resource folder renews the pictures the program shows. The program's buttons probably come from those stored pictures, which still needs a look.